Contacts read from EDI and ADIF logs keep their exchange in fixed short fields (the sent number, mode and similar). Today a value longer than any logger writes does not clearly fit that model. Such text should be cut to the length of its field, the contact should still be accepted and not refused, and the log's problems should note the cut with the record's line, the original text and the limit.

The contact fields are becoming fixed-size ShortText<N> values. Assigning to one reports whether the text fit, so the readers need a single place that stores a logged value and turns an overflow into a problem on the log. I plan a small template helper, keep, taking the log, the line, the field, the text and a human name for it. When assign fails it pushes a problem worded as "<what> <text> cut to <N> characters", with the text passed through cleanText. Putting it in one helper keeps the wording the same across EDI, ADIF and Cabrillo. It also avoids scattered length checks at every field. An overlong field is a quality note, not a reason to drop the contact, so `refused` stays empty and the contact is kept. Other users of the fields also need work. writeEdi compares myGrid and copies dates, so it needs view() and str().

The test pins down both readers. For EDI it uses a QSO record on line 4 whose sent number is 123456789. That should become "1234567", leave `refused` empty, and give exactly one problem on line 4 with the message "sent number 123456789 cut to 7 characters". For ADIF it uses MODE:18 "DIGITALVOICEDSTARX" on line 2. That should give "DIGITALVOICEDST" and "mode DIGITALVOICEDSTARX cut to 15 characters". The test fixes the limits and the wording, so later changes cannot quietly loosen them.